The drawn-area and canvas drawing tests have grown repetitive. Several cases exercise the same behaviour separately: a lone tile, clipping at the frame, empty rectangles, rotated text, shadowed text and swapped-edge shapes each get their own case. On top of the exact comparison, there is also a pixel-by-pixel coverage check. I want the suite trimmed to fewer, denser cases that still cover every behaviour now tested: tiling, clipping, leaving out empty input, rotation, shadows, multi-line text and swapped edges. That keeps the suite quicker to run and easier to maintain.

The drawn-area test is parameterised over `kAreaCases`. For each case it adds the rectangles, compares `area.Rects()` exactly against the expected list and checks `Empty()`. Then, for every added rectangle, it calls a local `Holds` helper. That helper walks every pixel of the rectangle clipped to the frame and uses `std::any_of` to search the held rectangles for one containing it. The exact equality against `c.expected` already fixes the output completely, so the pixel walk only re-proves what the hand-written expectations say. It is also the most expensive part of the test. I will drop `Holds`, its loop in the test body, and the `<algorithm>` include that only it needed. The case comments and expected lists remain the statement of what "holds every pixel" means.

Several area cases overlap. "OneTile" adds `{0, 10, 5, 20}` and expects it back unchanged. "ATileTakesTheRowsOfAllItsColumns" starts from that same rectangle, so the single-tile path is still exercised there. "CutAtTheFrame" and "EmptyAddsNothing" test independent things and can share one case. Clipping `{-20, -5, -5, 3}` to `{-10, 0, -5, 3}` together with the zero-width `{40, 40, 40, 50}` should still yield just the clipped rectangle. The merged case loses the zero-height `{60, 9, 70, 9}`. I expect the emptiness check treats both degenerate shapes alike, but that is worth a quick look in `Add` before I rely on it.

On the drawing side, "TurnedTexts" and "ShadowedTwoLineText" both start from `kBigFont`. I will make them one sequence that draws. It sets an opaque blue background and draws "Wg" at 90 and 200 degrees. Then it turns on the red shadow with offsets -4 and 5 on a copy of the font. Last, it draws a two-line string at 45 degrees with `TA_RIGHT | TA_BOTTOM`. That keeps rotation, opaque background, shadow, the line break and a non-default alignment in one case. What I lose is the `TA_CENTER | TA_BASELINE` alignment and the 330-degree angle. I accept that trade for the smaller suite, since alignment is still exercised, just with different flags.

"SwappedEdges" existed mainly to draw a rectangle and an ellipse with reversed corners. Its `FillRect` in the corner was there, as its comment says, so the smoothing canvas produced something at all. "WideShapes" already draws plenty, so I can append a swapped-corner `Rectangle({155, 115, 135, 95})` there. The comment then moves up to explain that the aliased canvas draws it as the rectangle it spans and the smoothing one skips it. The swapped ellipse goes away. That is acceptable if ellipse and rectangle share the same corner normalisation, which I should confirm in the canvas code. The new rectangle also sits near the right and bottom edges, and it inherits the width-6 pen set earlier in the case rather than the width 3 used before.

Whatever these drawing cases are compared against still needs a look. If each case name maps to stored reference output, that data has to be renamed or regenerated. "TurnedTexts", "ShadowedTwoLineText" and "SwappedEdges" disappear, "TurnedAndShadowedTexts" appears, and "WideShapes" renders differently. Otherwise the parameterised tests will fail on missing or stale references.

The tests should keep pinning down several things. Area output must be exactly the tile-split, frame-clipped rectangles, and `Clear` must empty the area. Empty and off-frame input must contribute nothing. For drawing, rotated, shadowed and multi-line text must render, and swapped-edge shapes must be handled the way the moved comment describes on each canvas.